Browse searches go wrong in several ways today. "Sofortkaufen" and shop-only searches ask eBay for auctions as well as fixed-price listings. Long seller or exclusion lists make eBay refuse the whole request, since it takes at most 250 names per filter. The seller-type box is sent on marketplaces such as the US and Canada, where eBay knows no account types. The item's city never arrives. I want these searches to run, with every exclusion still enforced. The user should be told when a seller list or seller type cannot be served in full. Results should carry the city.

Today ApplyBuyingOptions sends "{FIXED_PRICE|AUCTION}" for item types 2 and 3. The idea was that the row filter would keep only what can be bought at once. But eBay already lists an auction whose Buy It Now is still open with FIXED_PRICE among its buying options. So FIXED_PRICE alone returns every listing that can be bought at once. Asking for AUCTION as well only pulls in plain auctions that the rows then throw away, wasting page space. I'll send "{FIXED_PRICE}" for both types. BuyItNowOnly stays on the row filter as it is.

ApplySellers and ApplyExcludedSellers join the whole list into one filter. The comment I'm adding records that eBay takes 250 names per seller filter and refuses more with 12032. The include and exclude lists need different handling. For exclusions I can send the first kBrowseMaxSellers names to eBay. The rest go into a lowercased set on the row filter, and TBrowseRowFilter::Accepts drops any row whose SellerUserName matches. That way the exclusion is still fully honoured. Both the query and the row filter build the list from ExcludedSellers(mask, GlobalExclusions), so mask names and the global list are treated alike. I lowercase on both sides. A row without a seller name cannot be matched and is kept.

An include list can't be repaired on the rows, because the listings of sellers past the cut never come back. So SellersHandling reports NotHonoured when the list is longer than the limit. The label becomes "Verkäufer (mehr als 250)" so the warning says why. A NotHonoured rule normally isn't applied. Here I still want the first 250 asked for, so BuildBrowseSearchPlan needs an explicit exception for ApplySellers in that state. Sending nothing would widen the search to every seller. The alternative would be splitting the list across several requests, but that brings paging and merging I don't want now.

The seller type has the same shape of problem. The other side's reader refuses sellerAccountTypes outside EBAY_AT, EBAY_BE, EBAY_CH, EBAY_DE, EBAY_ES, EBAY_FR, EBAY_GB, EBAY_IE, EBAY_IT and EBAY_PL. The tests call this eBay's warning 12014. SellerTypeHandling checks the mask's marketplace, found through BrowseMarketplaceId(MarketplaceGlobalId(m.Plattform)), against that same list. On those sites the rule stays Server; elsewhere it becomes NotHonoured, so the filter is not sent and the box is reported. Keeping this list equal to the reader's list matters. I'll keep the two lists identical and note where the names come from.

The city only comes back in the EXTENDED field group. So the request sets fieldgroups to "MATCHING_ITEMS,EXTENDED", keeping MATCHING_ITEMS so the listings themselves still arrive. The comparison test against the other service can then check Location. It should mask the postal code to its first three characters, as eBay does.

Tests should pin down the following. The buying-options strings for types 2 and 3 become "{FIXED_PRICE}". The seller type is still sent on the British marketplace and reported as "Verkäufertyp" on the American and Canadian ones, with only the default filters sent. The fieldgroups parameter is set. With 300 exclusions, the first 250 go into the filter and the rest reach the row filter, matching names in any case. A seller list over 250 should send exactly 250 names and show the "mehr als 250" warning.